When a file is rolled back to its own backup, the model tracking which tokens may legitimately reappear misses one case. Values the file overwrote or deleted after the backup was taken, but that other files still hold, are not counted as able to come back. A correct restore then gets reported as an unexpected resurrection. The model should accept these tokens reappearing.

Today, taking a backup stores its path in `m_backups[f]` and nothing else. When the backup is put back, the code compares the rows it held with the current rows. It records `keptRows - rows` in `m_restored` and flags tokens only the file had as destroyed. The backup only captures the file's state at one moment, so everything the file did afterwards is undone along with the rest of its lost history. That includes statements whose `gone` set removed or replaced tokens. If those tokens still live in other files, they can legitimately reappear later through them. The model never marks them as restored, so a later check probably treats their return as an error.

To find the file's later statements, I have to know where its history stood when the backup was made. I'll keep a per-file index `m_backupAt[f]` set to `m_statements.size()` at backup time. On restore, I scan from that index for statements with matching `file` and `table` and add `gone & elsewhere` to `m_restored`. Rescanning the whole history would be wrong, because statements before the backup are still reflected in it. Intersecting with `elsewhere` keeps tokens no other file has out of the set. A test should back up a file, overwrite a shared token in it, restore the backup, and check that the token showing up again via another file is accepted. It should also check that an overwrite made before the backup stays unaffected.